Two window helper classes each carry an identical private lookup that maps names such as "key N", "conv N", "func N", "box N", "label N", "entry" and "picture" to widgets on the calculator window. The copies can drift apart whenever a widget kind is added or renamed. The goal is one shared mapping that both classes use, with unchanged behaviour.

Today each class's Target splits the name on a space and reads the second part as an index, defaulting to 0. It then checks the first word and returns calcs_->ButtonPlus1/2/3(index), Text1(index), Label2(index), or the address of Text2() or Image3(). For anything else it returns nullptr. The bodies are character-for-character the same in both files, and only one of them documents the accepted names. Hoisting the body into a free function, aerlith::app::WindowTarget(const Calcs&, const QString&), declared in a new window_targets.h, keeps each member Target as a one-line forwarder. Callers such as FocusName and MoveOnto stay untouched. A common base class is the other option, but these classes share nothing else visible, so a free function is lighter.

The new header and its source need to join the build. The function must take Calcs in a form that allows ButtonPlus1 and the other accessors to be called. The comment listing the names should probably move with it. Edge cases to keep: a missing or non-numeric index becomes 0, "entry" and "picture" ignore any index, and unknown words give nullptr. A test should check each name kind and an unknown name against the shared function.